Recording a reading into the sample history costs a function call on every sample, even when nothing is displaying the history. Since this happens at the sampling rate, adding a reading should be as cheap as possible. Its behaviour must not change: it still ignores NaN and infinities and drops the oldest reading when full.

Right now SampleHistory::push lives out of line in the source file. Every time, it calls capacity(), which works the count out from m_values.size(). It writes into the slot at m_next, wraps m_next by comparison rather than division, and grows m_size until it reaches the count. at() asks capacity() the same way. The cost is the function call plus the size lookup, paid on every sample. I want push defined inline in the header. It should compare against a stored int m_capacity, which defaults to 0 and is set in rebuild() just before the vector is swapped in at that size. That keeps the stored value and m_values.size() equal.

I could just inline the current body and keep m_values.size(), but a cached int avoids the size_t conversion in the loop. capacity() then returns m_capacity, and at() uses it directly. The header now needs cmath for std::isfinite. One edge case needs a look: with a default capacity of 0 and no rebuild, push would write into an empty vector, and the old code had that risk as well. Tests should pin down wraparound order, size capping, rejection of non-finite values, and that capacity() matches the new size after rebuild.